When a lesson file records a save time that no calendar holds, the status-bar notice about an interrupted session prints a garbled or empty date. For example, it reads "la séance interrompue du  est …". It should say the date is unknown, the same way the offer text does.

In SessionKeeper::offerInterrupted, the notice built for the status bar puts session::savedAtText(*offered) straight after "du". The timestamp comes from the lesson file. A value that is negative, or that lands past year 9999, has no usable local date. savedAtText is being changed so that in those cases it returns an empty string instead of a malformed date. That change alone would leave this notice reading "interrompue du  est", with nothing where the date should be.

I compute savedAt once. I move the "du" out of the format string so the placeholder carries the whole phrase. When savedAt is empty I substitute "à une date inconnue", which is the same wording offerText now uses. I don't change savedAtText to return that phrase itself, because each caller needs a different preposition ("le" in offerText, "du" here). The empty result is the signal both callers check.

A test should set savedAtMs to -1 and to a huge value, then check that the notice reads "la séance interrompue à une date inconnue est". A normal date should still read "du dd/MM/yyyy à HH:mm".